Startup messages on stderr, such as a rejected restore state or a window that cannot come to the front, are written by a private helper in this file. Other terminal messages go out another way. All terminal output, including Japanese text, should be written the same way.

Right now `Restore` sends its two messages through a local `Say`. That helper writes the bytes to stderr with `fwrite` and then flushes. The refusal line is built from `restore_refused` by replacing its `%s` with `outcome.problem`. Meanwhile the terminal texts are changing: `no_display_answered` now carries its own `%s` and trailing newline, and there is a new `separator`. So the display-failure path will format and write lines too. Keeping a separate writer per caller means any fix to how text reaches the terminal has to be made several times. I'll drop `Say` and call a shared writer from `terminal.h` instead. Whether it does more than write and flush probably needs a look.

Behaviour here should not change. Each message is still written, and the refused-restore line still gets the problem substituted. A test should check that both messages arrive complete on stderr, in the user's language.